The tray menu panel is the one surface the snapshot set never draws. That leaves its states, among them empty, several watches, model checks used up and update available, without light and dark pictures to review. Add them to the snapshot set so regressions in the menu panel show up like they do for every other surface.

The snapshot test keeps a fixed list of expected surface names: ask, frame, onboarding, then telegram. It checks that each one is rendered in light and dark into a temporary folder. The snapshot surfaces function is gaining the tray menu's surfaces. They go after onboarding and before the telegram block, so the expected list needs those names in the same position: menu-main, menu-empty, menu-all, menu-one, menu-many, menu-checks-used-up and its small variant, menu-update-out, menu-up-to-date. Without them the test would fail on the unexpected names.

The menu module may not exist in every build configuration. So I guard the names with __has_include on app/menu/menu_model.hpp, the way the dev-panel test counts its menu lines. One hardcoded list would break the builds without the menu. The test should pin the exact names and their order between onboarding-done and telegram-waiting, in both themes.